Making index tag names unique in the PostgreSQL schema is meant to cost no more when many tags share a name than when every name differs. The benchmark only checks the case of one repeated name. Tags whose names differ only beyond PostgreSQL's first 63 bytes also collide once cut to length, and the benchmark does not cover them. That case can go quadratic without any warning. The benchmark should time this third kind of naming next to the other two, and it should report how it compares with distinct names, the same way it already does for one name.

Today `manyTags` takes a bool. It builds ten thousand index tags on one table, named either all "ID" or "ID0", "ID1" and so on. `BM_PostgresTags` times the schema for each of the two. `BM_OneNameOverDistinct` alternates the two, takes the median of each and reports their ratio as a counter. The guarantee it guards is stated in the name uniquifier: a name is never given back, so the numbers already tried stay taken, and later claims start after them instead of from 2.

That count in `m_nextNumber` is keyed by base and suffix. Names alike in PostgreSQL's first 63 bytes have different bases but probably come out of `numbered` as the same text once cut down. Each such base then gets its own counter, and every claim walks again through all the numbers the others have taken. I am changing the key to the first candidate, case-folded, together with the case-folded suffix. Names that come out the same then share one count, whether they collide through case or through truncation. That fix belongs in the other file. This benchmark has to show the fix is needed and keep it honest.

A bool can no longer describe the naming, so I am turning it into three kinds: distinct, one name, and alike in 63 bytes. I am keeping it a plain unscoped enum and passing it as an int. That lets the values feed straight into `Arg` and come back from `state.range(0)` with only a cast to int. For the alike names I am using seventy 'A's followed by the index. That puts every difference past byte 63, and because the names are ASCII, bytes and characters match, so no multibyte edge case muddies the measurement. The distinct and one-name forms stay as they were, so earlier numbers still compare.

`BM_PostgresTags` gains a third argument, and its label comes from a small table indexed by the range. The order of that table has to match the enum: distinct, one name, alike. `BM_OneNameOverDistinct` keeps its name but now takes the kind to set against distinct names. It is run for one name and for alike-in-63-bytes, with the same seven manual-time iterations, and it labels which case the ratio belongs to. The distinct baseline is built once per run in both cases, so each ratio stays a like-for-like comparison. The header comment has to say the cost must not be higher for the first two kinds, not just the first.

One edge worth remembering: the alternation exists so that the machine's moods fall on both sides alike. Running it twice as separate benchmarks keeps that property within each ratio, and the two ratios are not meant to be compared with each other. The ratio is also only meaningful if the alike names really do collide after truncation. If `numbered` turned out not to cut names at 63 bytes, both series would just measure distinct-like work, so that is worth confirming in the uniquifier.

What the benchmark should pin down is that the alike-in-63-bytes ratio sits near one, like the one-name ratio, rather than growing with the tag count. Before the uniquifier fix I expect it to stand far above one. After the fix it should fall in line. A correctness test elsewhere would be good too: it should check that the truncated names come out unique and numbered in order. The benchmark only speaks to cost.